The bench window has no check that it fits on the screen or that its texts show whole. At high scaling, for example 192 pixels per inch, the window could spill past the work area, controls could fall outside the client area, or the column titles, the "Стоп" button, the totals or the status line could be cut off. I want the contract suite to catch this at every scale it runs.

The contract suite today checks behaviour, size, resizability and caption, but nothing about layout on the screen. The suite runs at 96 and 192 pixels per inch, so a fixed pixel layout that fits at 96 could overflow at 192 and nothing would fail. I'll add one contract test that opens the journal and asks the driver for the screen's work area and the whole window frame, then checks that the frame lies inside the work area. It also checks that no control lies outside the client area and that every fixed-size text has at least the width its font needs. Each driver has to supply these answers: Qt from the screen's available geometry, frame geometry, header section sizes and font metrics, and Win32 from the system work area, header items and the controls' client widths. So the driver interface gains the box and room types and four new queries.

The texts must be measured at their longest, not at what happens to be showing. The test therefore passes the totals for 9999 and 9999 and the longest status line, and the drivers measure those strings. Header titles and the button need a margin on both sides added to the text width. I'll also check that there are exactly 8 rooms, so a driver that silently skips a column or label fails the test rather than passing by checking less.